The stats run of veltrane-solve misbehaves at its edges. It accepts any --samples value, so a huge one is only caught, if at all, by a memory estimate that counts the drawn orders but ignores each job's state table. --jobs can ask for more threads than the machine has cores or the run has games. When a job fails, the error does not say which player was playing. And a job that runs out of memory may be unable to report it, because recording the failure itself allocates. These edges should be bounded, the failure report should name the player, and the memory check should be honest.

Right now inParallel starts exactly the `jobs` threads it is handed. The command line fills that from hardware_concurrency, and a user's --jobs can exceed both the cores and the game count. leastStatsBytes makes the same assumption: it counts samplers as min(jobs, games, sampledGames) and adds only the per-game results and the sample buffers. The state table that each solver grows up to is left out, so a run can pass the check and still exhaust memory. The first failure is kept in a std::optional<JobFailed> whose reason is a std::string built by concatenation. When the job failed with bad_alloc, that string building can throw again inside the lock.

I'll put the clamping in one function, jobsFor(count, asked), taking the minimum of asked, cores and count, and never less than 1. Both inParallel and the memory estimate will use it, so the two cannot disagree about how many jobs exist. The command line can then pass INT_MAX as "as many as cores". The estimate is renamed statsBytes because it now covers each job's table at its largest, not a minimum. --samples gets a hard ceiling, kMaxSamples = 1000, well past where the win rate stops changing. Every sample is a solve per candidate move, so more is just wasted time.

For failures, fail becomes noexcept: it copies the reason into a fixed char array with snprintf. The JobFailed is only built after the threads are joined, now with a const char* player so the message can say "the sampling player" and so on. Reserving the threads vector up front keeps emplace_back from reallocating in the middle of startup. Tests should check that an oversized --samples value is a bad command line (status 2), that jobsFor never goes past the count, and that a failure names the player.